Presentation layout (laying out an activity's lock screen, expanded island, compact pill and minimal views) currently lives inside the drawing code, even though callers like the clipping checks and the CLI render path only need geometry, not drawing. Move it out of drawing into its own layout module beside the existing layout options, so non-drawing code can lay out presentations without depending on drawing.

Right now this render step includes host/drawing/presentation_layout.hpp, keeps `std::optional<drawing::ActivityLayout>` in `LaidOut`, and calls `drawing::layoutActivity` with `layout::Options`. So the options already sit in `layout`, while the function and its result types sit in `drawing`. The clipping checks, the snapshot writer, the draw entry points and the benchmark all reach into drawing to name `ActivityLayout`, `Presentation` or `Which`. I'll give presentation layout its own header, layout/presentations.hpp, with the types in `host::layout`. Layout still measures text with `drawing::Fonts`, so this file keeps `drawing::Fonts` and its include.

Here the change is mechanical. I swap the include, retype `LaidOut::activities` as `layout::ActivityLayout`, and call `layout::layoutActivity` with the same arguments: the views, the lock screen width, fonts and options. The clipping warnings path stays the same. Other users need the same renames: `clippingWarnings`, `writeSnapshots`, `drawPresentation`/`drawActivity` signatures, the snapshot-folder test and the benchmark's `Which` and `ActivityLayout` aliases. Behaviour must not change, so the existing snapshot tests and clipping warning tests should pass unmodified apart from the qualified names. Snapshot bytes in particular should stay identical.